The answer-verification fuzz target only compares the index-based claim certificate with one path, certifying against the raw context, and it never checks the fast word, gate-word and number scanning that tokenizing and number extraction now use. A divergence in the alternative claim-scoring path, or in how the scanners handle Unicode boundaries, digits or punctuation, would go unnoticed. The fuzzer should hold those paths to their PCRE2-based oracles on arbitrary input, and its header comment should say so.

Today the fuzzer takes the first three claims and checks that certifying each against the bare context gives the same certificate JSON as the shared context index gave. The index now carries joined windows, window offsets and postings, so that one search covers every window at once. Beside it there is a reference certify_claim that scores each window by searching it directly. That is the oracle for the counting across all windows, and the fuzzer should compare it too. I put it inside the same `i < 3` block, which needs braces now, and compare it with the indexed certificate through certificate_json, as the existing check does.

The Word, GateWord and Number patterns now go through hand-written scanners behind match_ranges. Their oracle, reference::match_ranges, runs every pattern on PCRE2. The unit test has fixed cases and a seeded random alphabet, but fuzzing reaches byte mixes that test never builds: any characters, in texts longer than 23 pieces.

Invalid UTF-8 is a special case. The PCRE2 side never includes it in a match, and I don't want the comparison to depend on how each side skips bad bytes, so I guard the check with text::is_valid_utf8 on the whole input. That input still holds the NUL separators, which is fine, because NUL is not a word character. Each of the three IDs gets an exact comparison of the range vectors. The header comment grows to name both new agreements.